The curve-file readers (GEF, RST records, sheets) report their results as bare int codes, so callers can mix them up with other integers and easily ignore them. I want these results to have their own distinct type, so their meaning is clear and they are harder to drop. The RST fuzz target needs to compile and keep checking the same things against that type.

Today the RST fuzz target stores the result of readRstRecordText in a plain int. It checks that the value is kSuccess, kFailed or kEndOfFile. When the value is not kSuccess, it verifies that the sounding's point count, operator name, date and point number match the loaded copy. The header now declares readRstRecordText and the other RST entry points as returning CurveFileOutcome, with the enum members CurveFileEnd::Done, Failed, EndOfFile and CannotOpen. So the fuzzer has to hold that type and compare against CurveFileEnd values.

For the failure branch I'll test the outcome with !result, the way the updated GEF and sheet fuzzers do. That assumes the outcome's boolean conversion is true exactly for Done; I should confirm this in io/CurveFileOutcome.h. The gtest suite uses != CurveFileEnd::Done instead, which means the same thing. The allowed set stays Done, Failed and EndOfFile. If a CannotOpen result showed up here, it should still trip the check. After the change the target should build, and the property it tests stays the same: a failed read must leave the previous curve untouched.